A save through a symbolic link (the catalog written by sync, the setlist written by build, the catalog configuration that a start rewrites) goes wrong when the system cannot read the link's metadata, cannot resolve it, or cannot read the old file's mode. Today such an error is taken as "no link": a regular file replaces the link and the real file keeps the old content, or the new file gets the default mode instead of a private one. Such a save should fail instead, with the link's path and the system's error text, and leave every file exactly as it was.

In the fs code, save_target_of calls fs::symlink_status with an error_code and asks is_symlink of the result. When lstat fails with EIO, the status is not a link, so the function returns the path unchanged. The same happens when weakly_canonical fails on a real link. begin_save then treats the link as a plain file, and the rename puts a regular file where the link was. The file the link pointed to still holds the old content. commit_temp has a similar gap: it copies the old mode only when stat succeeds, so a failed stat on a private file lets the new file come back with the default mode. Each of these is a read error that the code mistakes for "nothing there".

The fix belongs in the fs code. save_target_of should return an FsResult and use lstat directly. Only ENOENT counts as "no link". A resolution error is returned as an error, not as the original path. begin_save passes that error on. In commit_temp a stat failure other than ENOENT fails the save, while a chmod refusal stays ignored, because FAT has no modes and that is no reason to fail. I could also keep the fallback and only log the error, but the result on disk would still be a replaced link, which is exactly the damage to avoid. A dangling link is a separate case and should not change: there is no file behind it, so the save writes a regular file at the link's path. A loop should come back as too_many_symbolic_link_levels. Those two are pinned down at unit level.

The end-to-end proof goes in the metadata-faults test file, which runs the real driver under the listing shim. weakly_canonical probably goes through the C library's realpath, and the stat names the shim intercepts do not reach the component lookups inside it. So the shim needs a KESTRUNE_FAIL_REALPATH that makes realpath of a named path fail with EIO. To keep the environment block from being repeated, I move it into a helper, shim_environment, that returns the map of changes with no fault set. The existing test then adds its KESTRUNE_FAIL_STAT entries on top. World also gets a setlist path, so build's output can be made a link.

The new test covers sync, build and paths. For each, the saved file is moved to a folder elsewhere and replaced by a link to it, and the moved file is set to owner read and write only. For the setlist case, a first build without any fault creates the file. For the configuration case, I write a config that names the setlist under its old .csv name, so a start has a reason to rewrite it. The hard part is choosing which read to fail with KESTRUNE_FAIL_STAT_AT. Sync reads the old catalog through the link three times before it writes, and paths reads the configuration twice. A workbook save looks at the link twice, once for the writer's temporary name and once when the save begins. The linked file is read once as the save begins and twice as it ends. So the Nth values have to land on the save's own reads: 4 to 7 for the catalog link, 3 for the setlist link, 3 and 4 for the configuration link, and 3 for each linked file's mode.

Every case should exit with status 1 and write nothing to stdout. Stderr should be the single line "IO: 无法写入 " (or "IO: 无法写入配置 " for the configuration) followed by the link's path and the EIO text. The link must still be a link, and the linked file must keep owner read and write only.

Comparing regular files alone would miss a link that was swapped for a file. So I record every entry under the root without following links: a link's target, a file's bytes, or the word "folder". Then I check that nothing changed, nothing disappeared, and nothing new appeared.